Two on/off settings in the logic-analyzer profile defaults, bEnable_TriggerOut and bTime_FrequenceModeSel, are taken as they are. A damaged or hand-edited profile can hold values like 25 or -1, and those reach a new device's settings. Every other checked key already falls back to its default when out of range. These two switches should accept only 0 or 1 and otherwise fall back the same way.

LogicDefaults::sanitizeLogicKeys runs each profile key through keep() with a validity check. If the stored value fails the check, keep() replaces it with the matching field of the defaults object and clears ok. Display keys, memory size, trigger source, trigger count, run type, trigger-out signal select and others are covered this way. bEnable_TriggerOut and bTime_FrequenceModeSel have no entry, so any integer in the profile passes through. The device then gets a switch value that is neither on nor off. The fix is two more keep() calls using the existing range(0, 1) helper, the same check nSel_Trigger_Source and nTriggerOutSignalSEL already use. Each goes next to related keys. A special boolean coercion such as "nonzero means on" would differ from how the other keys are handled, and it would quietly turn a corrupt 25 into "enabled" when it should fall back to the default.

The device-object test's list of unusable profile values gets both keys. bEnable_TriggerOut is written as 25 and bTime_FrequenceModeSel as -1. The test then expects bEnableTriggerOut and bTimeFrequenceMode to be 0 on the new device. A mutated-profile test built on the kit's mutation helper should also show that every device made from a mutated profile has its settings in range.